The name dialog's test file mixes checks of the dialog itself with a check of the modal-runner hook that exists only so tests can drive modal dialogs. That hook check belongs with the rest of the test-support checks, so this file covers only the dialog's own behaviour.

The `DoModalAsksTheInstalledRunner` test installs a runner with `CDlgNombreCartera::SetRunner`. The runner types "X" into the name edit, clicks Cancel and returns 2. The test then expects `DoModal` to return 2 and `GetName` to be empty, and clears the runner at the end. Most of this tests the runner mechanism, not the portfolio-name dialog. The same kind of check is leaving other product test files too: the MemEnv and ScopedEnv tests, the archive byte-layout test, and the market record-layout and search-dialog tests. The Qt grid tests also switch to a shared testing header. So the plan is to gather scaffolding tests in one place rather than keep one copy beside each dialog.

I drop the test here and leave `ShowsTheTemplateInTheInterfaceLanguage` as it is, including its reset to English. Two behaviours must not be lost. One is that Cancel leaves no name. The other is that the runner is cleared afterwards, so later tests do not inherit it. I still need to check whether those are covered wherever the runner checks end up.